When the program is told to end while capture is on, stopping capture still asks the user where the captured data should go. Nobody may be there to answer, for example when a script hides the window or the stop comes from outside. The captured data should not be lost, and it should not wait on a question nobody answers. It should be kept somewhere the user can find it, and the user should be told where.

Today StopCapture and StopCaptureIfActive take no arguments. They always call DeliverCapture, and for a capture that did not go straight into the named file, DeliverCapture asks the user what to do: save it, copy it to a chosen file, or print it. CMainFrame::OnClose calls StopCaptureIfActive during termination as well. So an unattended end either blocks on a box or leaves the temporary buffer unclaimed. I am adding a mayAsk flag that defaults to TRUE, so every existing caller keeps asking. OnClose passes its mayHold. DeliverCapture then receives the flag, and when it is FALSE it copies the buffer into the user's documents folder under the capture file's name, or "capture.log" if there is none. I copy rather than move so the private file's mode is kept.

An existing file of that name must not be replaced, so I try numbered variants. If no copy can be made, the data stays in the temporary file. Either way, standard error reports the place where the data now is. Tests should cover several stop points: the output question, Save As, a failed copy when the named file's folder has gone, and a hidden window. Each should check that the kept file appears beside the user's own file and that no stray temporary buffers remain.